When the exhaustive session-chain checker (`literal_check_for_rc`) finds a violation, its printout should describe that checker's own search. It should follow the search's first choices, test each arc in full, and print the cycle that arc closes. Today it borrows the shared `dfs_print_for_rc`, which need not match how this checker decides.

Right now `literal_check_for_rc` finds a first start, clears `visited`, and hands off to `dfs_print_for_rc`. That shared printer probably belongs to the faster component-based path. That path's session layout is being split into `nextArcs` and `backArcs` and exposed, so the printer may drift further from this checker's semantics. I would rather the literal checker print exactly what its search would have hit. So I replay: starting from `u`, open the session, take the first candidate from `Candidates(release).next(visited)`, and call `add_and_check_for_rc(release, c)`. When that returns 1, I clear `visited`, run `dfs_print` from `release` back to itself, print `release` and stop. Otherwise I continue from `c`.

There is no backtracking. If the candidates run out, the replay returns silently and only the "has violation!" line follows. That could be worth a look later. `dfs_print` needs `graph/cycles.h`, and the header comment should mention the replay. A test should pin down that a known violating trace prints the cycle through the release where the first full arc check fails.